When an item is put back, the journal beside the file records only which item it was, not where it went back to. If the run is interrupted and the journal is folded back in, the restored location is lost. The put-back entry should also say where the item was restored.

The journal comment describes a put-back line as just {"putBackOf": id}. Each line is a record, an opening or close, or a put-back. If the item is restored somewhere other than its recorded restore path, for example because that path is now taken, nothing in the journal says where it landed. A later fold-in can then only assume the recorded path. I am adding an "as" field to the put-back line that holds the destination path. This is better than rewriting the original record, because the journal is append-only and the record lines keep the form the file holds.

The comment needs updating to match. The writer of put-back lines and the fold-in reader also need a look, probably so the reader takes "as" when it is present. Put-back lines written by older versions have no "as", so the reader should fall back to the record's restore path. Versions that know only records and put-backs probably ignore the unknown key, but I still need to check that. A test should write a put-back to a different path, cut the run off, and check that the fold-in reports that path. A second test should check that an old-style line without "as" still reads.